Playlist reading and writing fail silently. When a playlist file cannot be opened, is only partly read, or cannot be saved, nothing records what went wrong. Writing shows only a bare "Unable to write Playlist!" box, and reading shows nothing at all. I want each of these failures to leave a diagnostic naming the file and, where known, the system's reason. That way a bad or unreadable playlist can be traced afterwards.

ReadPL returns false straight away when the file will not open. It also returns false when the read outcome is not Done, after it has already appended whatever paths it gathered to List1. No trace is left in either case. WritePL cancels the save file and shows a message box, but the QFile error string is thrown away. The callers learn only that something failed, not which file or why. I give the playlist code its own logging category, declared in a small header and defined with its name and a default threshold of critical. That keeps these warnings quiet unless someone enables the category, which is the usual Qt way to get diagnostics without noise. The skin and load code use a separate application category, so the playlist output can be filtered apart from them.

The open failure and the write failure log the path and file.errorString(). In WritePL I read the error before the message box appears, and the open/write/commit chain stays as it is. A partial read logs only the path. It still returns false after appending the partial list, so behaviour is unchanged. A test should check that the return values stay the same. With the category enabled, it should also check that a missing file and an unwritable target each emit one warning that names the path.